The molfile reader accepts records that are really queries or polymers. Query bond types, query atoms such as A, Q and L, atom lists and polymer groups get read as if they described one molecule, and the result is wrong. A query stands for many molecules and a polymer for none. Such records should be refused with a single warning that says which feature caused it. The query reader should still read them whole and match the molecules they describe.

Right now the molecule reader lets query bond types 5 and 8 through as ordinary bond lines. It also reads A, Q, X, M and their H forms as plain named atoms, so a query comes out as a bogus molecule. When a record is refused, it often prints two warnings: the specific one and then a generic "Error reading molecule". My plan is to have the table check record the first feature that only a query or polymer can have. That covers a query bond type from 5 up, a ring or chain topology, a query atom, an atom list and a polymer group. Each goes into a note with its line, much like the existing LineFault does for bad lines. I want only the first one noted, so each record gets one warning that names the feature and its line, and the generic second warning probably needs to stop where a specific reason is already given. In query mode the check is skipped.

The molecule-reader tests that listed A, Q, types 5 and 8 as readable have to change. The program tests should expect a single warning per record. The new query-builder test reads each record of a shared queries-and-polymers file as a query and checks that it has the expected atom count and prints nothing. It then checks matches: bond alternatives match both propenol and cresol, single-or-aromatic matches cyclohexane and benzene, and an atom list matches both F and Cl.